The messages given when a pattern uses a construct outside the supported dialect all say "... is not part of the pattern dialect" or "... are part of the pattern dialect". The wording should be shorter and consistent: "not in the pattern dialect" and "are in the pattern dialect". The position suffix and the meaning stay as they are. The refusal tests compare the messages as exact strings, so they must expect the new wording. That keeps the suite in step with what users actually see.

Today every refusal in the pattern scanner uses the same phrase. The \Q and \E checks in classEnd and itemAt, the backtracking-verb and group-kind checks in groupOpeningEnd, the unsupported-escape check in itemAt, and the possessive-group check in countedForm all say "part of the pattern dialect". I'm shortening that phrase to "in the pattern dialect" in every one of those messages. The offsets passed to refuse stay the same, so the positions reported don't move. For example, "(ab)*+c" is still refused at pos 5 and "(a)\\1*" at pos 5.

The RefusedConstructs suite checks each message in full, including the trailing "(pos N)". So every expected string in its INSTANTIATE_TEST_SUITE_P list has to become the new wording. If any message is left in the old form, its test case fails. That is the point: each refusal path keeps at least one test, and after the edit the old phrasing should appear nowhere in the scanner or the tests. The inputs and positions in each Refused entry stay as they are. Only the text before the position changes. Once the strings are shorter, several entries fit on one line, so the formatter will pack them differently. That is only layout.

The lists to check are the group-kind refusals ("a(?>b*)c", "a(?=b)", "(?<!a)b", "(?i)a") and the verb, possessive, \Q-inside-and-outside-a-class and escape refusals. I should also search the rest of the project for the old phrase, for example in docs or other tests that quote these messages. Anything found probably needs the same edit, but I still have to look. No behaviour changes, so no new test cases are needed beyond updating these expectations.